Screen readers announce the main window's picture buttons poorly. A QToolButton that shows a picture, or a stray caption such as "やめる", gets its spoken name from that text instead of from what its tooltip says. Each picture button should be announced by its tooltip, whatever text it currently shows.

The test already checks every control's geometry and tooltip. Nothing yet checks what an assistive tool hears. By default Qt's accessible name for a QToolButton probably comes from its text, with the tooltip used only as a fallback. So a picture button whose text is set to something like "やめる" would be announced as that text and not as its purpose. The fix belongs in the form code, so that the accessible name is tied to the tooltip. I expect this means setting accessibleName from the tooltip for each tool button, and the exact place still needs a look.

In the test, for each QToolButton I set its text to "やめる" and query QAccessible::queryAccessibleInterface. I assert the interface is not null, then compare text(QAccessible::Name) with the expected tooltip. Afterwards I reset the text to empty so the later checks in the same test are not affected. Forcing a caption pins down exactly the case where text would otherwise win.